When a game starts, the window's first messages (its paint, place and focus) and the player's early keys or mouse input can end the story's first timed wait too soon. The first slice should run with the window fully set up. Input that arrived early should still be handled afterwards, in its order, and not lost.

Right now run_game calls run_slice before the first pump, so nothing queued is handled yet. The window's own first messages are still waiting in the queue, and so is any key the player pressed. Either of these can end a first timed wait. I want to take in everything the window system has pending first, dispatching all of it except input. Input means the WM_KEYDOWN through WM_SYSKEYUP range and the WM_MOUSEFIRST through WM_MOUSEHWHEEL range. I pull that input out in its order, run the slice, and then put it back at the front of the queue.

If a handler posts more messages while I drain, the loop takes those in too. WM_QUIT must not be dispatched there. I keep it, along with any later WM_QUIT, and leave them in the queue for the main loop. Putting input back at the front matters, so it comes before whatever the slice posts.

A test should check that early input keeps its order, that it runs after the first slice, and that a pending quit survives.